Producers that have many messages to send must do one put per message today. That means one request, one write and, under the "always" fsync policy, one sync for every message, which makes bulk loading slow. We want a batch put instead. One request body carries a sequence of netstrings, one message each, and they are stored at consecutive positions. It must be all or nothing. A malformed, empty or oversized batch, a queue it would overfill, or a write that fails must leave nothing stored and use up no position. The answer reports the first and last positions and the count.

Today a body reaches the queue through EnqueueBody. It encodes one message into a stored line and calls EnqueueLine. That path opens or keeps the segment writer, appends one line, notes the directory and segment for the syncer, reserves positions in the journal, and either answers at once or queues a SyncLater callback. Under "always" the callback fires after the sync. Everything is per message, so N messages cost N AppendLine calls, N journal checks and N syncs. The format of a single line cannot change, so the batch has to produce exactly the lines that N single puts would produce.

I split the body with a netstrings reader, capped at kMaxBatchMessages (10000). Each message is encoded with a new AppendBodyLine. It appends into one shared buffer and records the end offsets, so encoding does not allocate one string per message. The buffers are thread_local, and the encoded text and the chunk lines are given back once they grow past kKeptLineBufferBytes. An empty body, a malformed one, or one with too many messages gets its own message text: kBatchEmpty, kBatchMalformed or kBatchTooMany. A message whose line would be too long refuses the whole batch with kPutFailed, the same text EnqueueLine's caller uses. A dead-letter queue name is refused when maxDeliveries_ is set, the same as for single puts.

For the write, I considered looping EnqueueLine per message. That would lose atomicity, and other puts could interleave their positions. Instead I hold the record's lock for the whole batch and check everything first: position overflow and the queue cap. BatchRefusalLocked does that check, counting the batch's n against maxQueueMessages_. A batch larger than the cap is refused before a queue is even created. Because kMaxBatchMessages is below SEGMENT_CAPACITY, a batch spans at most two segments, and a static_assert pins this down. So I build one chunk per segment, with the "|position" suffixes and CR LF, and write each chunk with a new AppendLines. AppendLines loops over partial writes and truncates its own partial output. If the second chunk fails, the first one has already landed through a writer that is now closed. So I remember each chunk's starting length and call a new CutBackFile on the path. If this batch created the queue, forgetIfMade closes its segments, marks it removed and drops it from the index. A failed batch then leaves no queue behind that would block overlapping names.

Durability follows the single put. Written segments go through NoteSegmentWritten, and under "always" they also go to syncFiles. Unsynced directories get recorded with the batch's last position. Journal reservation must cover the last position, not the first, so the reserve step grows past `last`. The callback advances durablePosition to last+1 and clears the directories it synced. On a failed sync it passes over all of p..p+n in memory and in the journal, so none of those messages is ever handed out. SyncLater stays under the queue lock so that answers go out in position order.

Counting changes shape. A successful batch counts n puts, so Count gets a times argument. A refusal counts one failure. The answer is the put's usual fields plus lastpos and count. A refusal has state 0 and count 0, with lastpos equal to putpos. Waiters are served after a success, and the header declares the new methods.

Tests should pin down several things. An empty, malformed or too-many batch is refused with its text. A batch crossing a segment boundary lands in two files at consecutive positions. A batch over the cap leaves putPosition unchanged and creates no queue. A failure injected in the second chunk truncates the first segment back. Under "always", one sync covers the batch and the answer comes after it. The stats count n puts.